The rules tests keep private copies of the RIFF byte builders (Append, Append16, Append32, AppendText, Chunk, Riff, PcmFormat, CanonicalPcm) and of the Finding struct and FindingRecorder that capture report-function calls. The chunk model tests already have their own versions of these. Two copies can drift apart, so a fix to one set of fixtures does not reach the other tests. The rules tests should build their input bytes and record findings with the same helpers the chunk model tests use. No test should change behaviour, and test code that calls these helpers should not need edits.

Right now this header in riffo::rulestest defines Bytes as a vector of uint8_t. It has little-endian appenders, a Chunk builder that writes the id, a 32-bit size, the payload and a pad byte for odd payloads, and a Riff wrapper. It also has PcmFormat, which computes block align and byte rate, and CanonicalPcm, which gives a 44-byte WAVE with fmt at offset 12 and an empty data chunk. Near the bottom it defines Finding and FindingRecorder, whose Function() returns a TReportFunction lambda. That lambda converts the UTF-16 text to UTF-8, stores it and returns S_OK. The chunk model tests keep equivalents under test::, in support/RiffBuilder.h and support/FindingRecorder.h. Keeping two sets is the problem.

I'll include those two support headers and pull the names in with using-declarations for Append, Append16, Append32, AppendText, Bytes, CanonicalPcm, Chunk, Finding, FindingRecorder, PcmFormat and Riff. That way the rest of this file and every rules test can keep calling the unqualified names. I could instead qualify every call site with test::, but that touches many tests for no gain. Changing the shared headers to sit in rulestest is no good either, since the chunk model tests own them. A short comment will say where the builders come from.

AppendField is specific to the rules tests, so it stays here. Its body currently zero-fills a buffer of the given width and copies the text into it, truncating at the width. I'll make it append test::Field(text, width) instead, which I expect does the same thing. I still need to check that Field really truncates and zero-pads in the same way, or fixed-width bext fields will change length. Once the memcpy is gone, the <cstring> and <algorithm> includes may no longer be needed here. I'll check before removing them.

Next, the shared versions need to match exactly. Chunk has to take only the first four characters of the id and pad odd payloads. PcmFormat has to write format tag 1 and compute align as channels times bits over 8. CanonicalPcm has to stay at 44 bytes. Bytes has to be the same vector<uint8_t>, or AddNode and the other helpers here will not compile against it. On the recorder, Finding needs the same member order (Module, Type, ID, Stream, Text), because tests probably brace-initialise or compare it. FindingRecorder needs to keep IDs() and the public Findings member, and its lambda must still match the TReportFunction signature. If the shared header declares any of these names in a different namespace or as templates, the using-declarations will not fit, so I'll read both headers first. The build also has to put support/ on the include path for this test target.

No new test is needed. The existing rules tests are the check. They should all pass unchanged, and any difference in offsets, padding or recorded IDs will show up as a failure, which is exactly the drift this change is meant to stop.